Loading sites lets some impossible records through. A site whose own sigma field is NaN or infinite can pass, probably because the value checked is the one after the millimetre rule or a minimal constraint has replaced it. An elevation or geoid height of absurd size is accepted as long as it is finite, and later overflows into NaN or infinite results. Any such site should stop the load with the existing "invalid position or sigma" error naming the site, so a damaged record is reported instead of quietly becoming a meaningless adjustment.

Today `positionIsUsable` takes latitude, longitude, elevation, geoid height and a three-element sigma array from local variables in `loadSites`. It rejects non-finite or out-of-range latitude (over 90) and longitude (over 360). For the heights and sigmas it only checks that they are finite. Those locals are probably already processed: a sigma that the millimetre rule or a minimal constraint overrides no longer shows what the record held. So a NaN in the file's sigma field slips by unnoticed. A height like 1e200 is finite, but its squares and products in the equations overflow.

Rather than adding more locals or checking before each substitution, I'll pass the raw record itself, `*input_.currentSite()`. I'll read latitude, longitude, elevation, geoidHeight and the three record sigmas directly from it, which needs the site_record header. Heights also get a magnitude bound, `kMaxAbsoluteHeight` (1.0e7 m) in the shared constants header. It sits next to `kMaxVectorComponent`, which the vector loader uses the same way on the raw `VectorRecord`, because its accessors repair sigmas and correlations too. The comparisons stay strict. A latitude of exactly 90, a longitude of exactly 360, and a height of exactly 1e7 in magnitude are still accepted. Negative heights are bounded by absolute value.

Tests should cover several cases. A site whose stored sigma is NaN must be rejected even when a minimal constraint would have replaced it. Elevation or geoid height of 1.0e7 must load, while anything just above that, or infinite, must fail with the site's name in the error. Existing latitude and longitude rejections must behave as before.